The Inner constructor packs several member initializers onto one long line, and the trailing comments on the receiver and call_lock members don't line up with the one on connect_lock. This is a formatting-only cleanup: the code should match the project's formatting style so reviews stay readable and the formatter doesn't keep flagging diffs.

Inner's constructor currently puts path, config, requests and call_lock on one long initializer line and only breaks before timings. Below it, the trailing comments on receiver and call_lock are aligned to each other, but connect_lock's comment sits further right, so the three end up ragged. The most likely cause is that the clang-format-style layout was not reapplied after connect_lock was added. The cleanup is to put one initializer per line and pad the receiver and call_lock comments to connect_lock's column.

I am not changing behavior. The initializer order stays the same and still follows the declaration order, and every comment keeps its wording. I will not reword or move any member, which also keeps connect_lock's ordering note intact. No test needs updating. The only check is that the project still builds, and that running the formatter over this region afterward leaves it unchanged.